When the MP3 reader serves samples, it keeps each decoded frame interleaved and then pulls every output channel out of it with a strided copy, one sample at a time. This per-channel de-interleave on every read is wasted work. Loading an MP3 should hand out each channel's samples as one contiguous run. The samples the reader returns must stay exactly the same, including the skipping of leading frames and the clearing of samples past the end.

At present takeDecodedFrame converts each FFmpeg frame into the pending buffer with convertToInterleavedFloat. readSamples then walks every output channel and copies `in[i * channels]` into the destination, which is a strided gather. MP3 frames come out of the decoder planar, so the data is first interleaved and then split again, and neither loop touches memory in a straight line. The decoder helpers are gaining convertToPlanarFloat, which writes one plane per channel. I'll size pending as frames × numChannels, as it is now, and point a plane pointer array at `pending.data()` and `pending.data() + frames`. The array has two entries. That matches the 1–2 channel limit that hasUsableShape applies elsewhere, but I should check that the MP3 reader refuses streams with more channels. Otherwise the array overflows.

Once the buffer is planar, channel c's samples begin at `c * pendingFrames + pendingRead`, and readSamples can do a plain std::copy_n per channel. The `channels` local is then no longer used. I also need to check how pendingFrames and pendingRead are set after the skip. The plane stride has to stay the full decoded frame count, `frames`, not the count left after skipping. If skipping leading samples shrinks pendingFrames instead of advancing pendingRead, the offsets come out wrong. Tests should decode a stereo MP3 and compare it sample for sample with the old output. They should cover reads that cross frame boundaries, a start offset inside the first frame where the encoder delay is skipped, a mono file, and a null destination channel.